A saved PNG screenshot of the LCD is always 240 × 128 pixels. That is tiny on a modern screen and awkward to paste into documents, bug reports or manuals. Scaling it up later with an image editor tends to blur the pixels. I want the PNG export to be able to produce an enlarged image, where each LCD pixel becomes a crisp square of a whole-number size. It should keep the same black-on-white look and stay a valid 1-bit greyscale PNG. The existing single-size export and the PBM format should keep working as before.

Right now EncodePng builds its raw scanlines straight from the frame. For each of the kLcdHeight rows it writes a filter byte of 0, then kRowBytes bytes, each the bitwise complement of the frame byte. The complement is needed because PNG greyscale at depth 1 treats 0 as black, while a set LCD bit means a dark pixel. The IHDR then carries kLcdWidth and kLcdHeight. The size is fixed at 1:1 everywhere: in the reserve, the loop bounds and the header. Nothing can ask for a larger image. The new host LCD view can display the LCD at several zooms, so it makes sense for the file export to offer the same kind of enlargement.

I'll add an overload, EncodePng(frame, scale). The old one-argument form will just call it with 1, so current callers and tests keep their output. Scale gets clamped to 1..kMaxPngScale, with kMaxPngScale set to 8. The header comment promises 1..8, and clamping means a bad value can't make a huge or empty image. From the factor I get width, height and rowBytes. Because 240 is a multiple of 8, rowBytes = width / 8 is exact for every factor.

For the pixels, I considered doubling whole bytes, which the complement-per-byte code hints at. That only works cleanly for some factors, so I'll work per pixel instead. Each output row starts out filled with 0xFF, which is all white. For every output x I find lcdX = x / factor and test that bit in source row y / factor. If the bit is set, I clear the matching output bit. At scale 1 this gives exactly the bytes of the old complement loop, so the one-argument result is unchanged. The zlib stored-block code after the scanlines works on the raw buffer, so it should cope with larger buffers without changes. The IHDR has to use width and height in place of the LCD constants. Depth 1, greyscale and the other fields stay the same.

On edge cases: at scale 8 the raw data is 1024 rows of 1 + 240 bytes. That spans several 65535-byte stored blocks, so the splitting into blocks gets real use, and I'll check it handles a final partial block. Scale 0, negative values and anything over 8 all clamp. The header file needs the new declaration and an updated comment. Whatever menu or dialog triggers the save probably needs a way to choose the scale, and the call sites still need a look.

Tests should check several things. EncodePng(frame) and EncodePng(frame, 1) must produce identical bytes. The IHDR width and height must be 240·s and 128·s for a few values of s, including a clamped one. Decoding the scaled image must give square blocks that match a known pattern, such as a single lit pixel at an odd coordinate. The Adler-32 and CRC checks must still pass on the multi-block stream at scale 8.